The simulated modules stamp list-mode events, but the time stamps do not respond to the trigger settings the way real hardware does. With a leading-edge trigger, a small pulse should fire later than a large one. That walk should grow with the threshold and with the trigger filter's rise time. With the CFD enabled, pulses of every height should fire at the same time. In both modes the time should scatter with the noise on the filter output. I want the signal model to predict the firing delay and its jitter, so that runs stamp realistic times and tests can check them against the offline filters.

The signal library can already render traces, measure baselines and find decay times. It has no way to say when the trigger filter fires for a pulse of a given height, or how much that time scatters. Whatever stamps list-mode events therefore cannot reflect threshold, trigger rise and flat top, or the CFD delay and scale. I want a small object built once per channel's settings that answers three questions: the delay, the jitter, and a single firing time given a standard normal draw.

The trigger filter is the sum of the last riseUs less the sum of riseUs before it, flatUs earlier, all over riseUs. Because it is linear, its response to a pulse of height 1 can be written in closed form. It is four terms of the pulse's running integral from PulseIntegral on ShapeOf(signal), shifted by 0, R, R+F and 2R+F and divided by R. I tabulate that response on kSteps+1 points, out to 2R+F plus the CFD delay plus three of the signal's rise times, which covers the slowest rising pulse. I also record the index of the peak.

For leading edge, the delay is where height times output reaches the threshold. That means finding threshold/height on the rising part only, using lower_bound up to the peak and interpolating linearly. If the level is at or above the peak I return the peak time, and a zero height gives 0. A table is better than solving against the integral every time because it is read for every trigger of every channel. A float array of 129 entries keeps it small.

For the CFD, scale×output minus output delayed changes sign at the same time for every height. So I compute that crossing once for height 1. I take the first positive-to-nonpositive change on the grid and refine it by bisection, then take a numerical slope there. If nothing crosses, for example with a scale of 0 or a delay longer than the pulse, I fall back to leading edge by clearing cfd_. The riseUs is clamped to at least 1e-3 so the division by R stays finite, and the flat top and delay are clamped to be non-negative.

Jitter is the output noise divided by the slope at the firing point. The noise density is the sample noise squared times the sample period plus the series noise squared. Through the filter's two sums weighted 1/R, that gives a variance of density×2/R. For the CFD I integrate the squares of the combined weights, scale×w(ago) − w(ago−delay), with a midpoint sum. For leading edge, where the output barely rises, the noise decides, so I cap the jitter at the filter's rise time. FiringUs is the delay plus jitter times the normal draw. JitterAt takes the delay directly so FiringUs does not compute it twice. The declaration goes in the header with Peak() and Cfd(), and the simulated run's stamping probably needs wiring to it, which I still have to check.

The tests should compare DelayUs against the offline FastFilter crossing of a rendered quiet trace, for 100 and 1000 keV, across several rise, flat and threshold cases and a CFD case. They should match within a couple of nanoseconds. A leading-edge trigger must fire later on the small pulse, and a CFD must give equal delays. An acquisition-level test should then check that list-mode stamps follow the threshold, rise and CFD settings.